The profile test that sets ZAVUV_PROFILE only works on POSIX. It calls setenv and unsetenv directly and passes a native path string, so the suite cannot build or run on Windows. The test should work on every platform and always restore the variable's previous state.

Right now the test reads ZAVUV_PROFILE with getenv and keeps a copy. It sets the variable with setenv to profilePath().c_str() and calls defaultProfileLocation(). It then puts the old value back with setenv, or removes it with unsetenv. setenv and unsetenv are not in the Windows C runtime. Also, c_str() on a filesystem path is a wide string there, so the call does not compile.

Other tests set ZAVUV_FIRMWARE the same way, so I want one shared scoped helper in support/EnvironmentVariable.h instead of repeating the save-and-restore by hand. I convert the path with zavuv::base::utf8Name so the value is UTF-8 on every platform. The helper has to tell "unset before" apart from "set to empty", and restore the right one when it is destroyed. The test should still check that defaultProfileLocation() returns profilePath() while the variable is set.